Today printer setup remembers only which PDF file serves as the printer. The paper, orientation and copies picked there are lost for the rest of the session. Printing to a file should ask for its file at each print, and the whole setup should be kept for the session.

This header declares a class holding a CommandHost reference and a QString m_pdfFile. That string is the only thing printer setup leaves behind: the PDF file chosen as the printer, or empty for the system's default. So paper, orientation and copies are forgotten once the setup window closes. The print window's services also change to hand a PrinterChoice in and out of setup, and to read the kept choice back through a printerChoice() service. This class should therefore hold a PrinterChoice from systemprinter.h and expose it through a const accessor.

Printing to a file now names its file at each print, so the stored path goes away. In its place I want printFile(), returning std::optional<QString>. It is empty for a real printer, holds a path for a file print, and is nullopt when the person cancels the file dialog, so the caller can stop the print. The file dialog needs a parent, hence modalParent(), whose QWidget return type is forward-declared. A test should check that a setup choice survives into the next print window, and that cancelling the file prompt prints nothing.